The saver-window test for task-switch system commands only checks that SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE return 0 from a full-screen saver. That return value cannot tell a refused command from one passed to the default handling, and preview mode is not covered at all. I want the test to show which commands the host actually passes on. A full-screen saver should stop exactly those three. A preview should pass every system command on. A command with any of the low bits set is not a task switch and should always go through.

Today TaskSwitchCommandsAreRefusedFullScreen sends the three commands to saverWindow in one full-screen run and expects 0 for each. DefWindowProcA can also return 0 for these, so the test would still pass if the host forwarded them. It also says nothing about preview. It does not check whether the host compares wParam whole or masks off the low four bits. With masking, SC_SCREENSAVE | 2 would be wrongly refused.

To see what reaches the default handling, I'll install a thread-local WH_CBT hook around the sends. DefWindowProcA reports each system command to such a hook as HCBT_SYSCOMMAND. The hook records the wParam and returns 1, which also stops the command there. That matters, because forwarding SC_SCREENSAVE or SC_NEXTWINDOW for real would start a screen saver or switch windows in the middle of the test run. A hook is better than wrapping the window procedure because it sees exactly what the host hands to the default handling, whatever path it takes to get there. The hook is a plain callback, so the record has to be a global vector that is cleared before each run. The hook is removed before the window is destroyed.

The test loops over full-screen and preview. Each pass calls ResetSaverProcess and builds a ParentWindow. Preview passes that parent's handle to RunSaver, and full-screen passes nullptr. The command list holds the three task switches, then SC_SCREENSAVE | 2 and SC_NEXTWINDOW | 3. Every send must still return 0. The expected record is the whole list for preview, and only the last two entries for full-screen. That pins the whole-value comparison and the preview pass-through in one place. The test waits on no timeouts, in line with the move away from fixed waits elsewhere. It needs the vector header.